The download dialog carries its own machinery for pacing the lines of its log list: collecting new lines, holding repaints back during a burst of small files, adding them in batches, reading and rewriting a line that may not be in the list yet, and scrolling to the bottom. That machinery is mixed into the transfer logic, which makes the dialog harder to read and the pacing impossible to reuse elsewhere. I want the paced log list to be a self-contained piece the dialog only uses. What the user sees must not change: the same lines, the same pacing, the same scrolling.

Today `GameDownload` does the pacing itself. `addLine` appends to `pendingLines`, sets `row` to the widget's count plus the pending count minus one, and calls `scheduleRefresh`. If `refreshTimer` is not already running, `scheduleRefresh` turns updates off on the list and starts that single-shot timer, set to `refreshIntervalMs` (40 ms). `refreshList` stops the timer, hands every pending line to `addItems` in one call, turns updates back on and scrolls to the bottom. `lineText` and `setLineText` map an index that runs across both the shown items and the pending lines. The constructor also sets `setUniformItemSizes(true)`. `finishRun` and `on_buttonBox_rejected` call `refreshList` directly, so nothing stays pending when the run ends.

None of this is about downloading. It is state and behaviour of a list that happens to sit in this dialog, spread over four private methods, a timer, a string list and a constant. The transfer code only needs four things from it: add a line and get its row back, read a row, rewrite a row, and force everything out now. So I am moving all of it into one small class that owns the list widget's pacing and offers those four operations as `add`, `text`, `setText` and `flush`. I considered keeping the helpers as private methods and only tidying them, but that leaves the timer and the pending buffer as dialog members that any other code in the dialog can touch. It also makes a second window that wants the same log behaviour copy the code.

The dialog creates the object with `new PacedList(ui->listWidget)` right after `setupUi`, and holds it as a raw pointer that starts out null. I plan to make it a QObject child of the list widget, so it goes away with the widget and its timer cannot fire into a destroyed dialog. I still need to confirm that ownership when I write the class. The uniform-item-sizes setting and the 40 ms interval go with it, because both belong to how the list is painted.

The edge cases have to carry over exactly. `add` must return the index the line will have once it is flushed, because `progressRow` is taken from `row` before the line is actually in the widget. `text` on an out-of-range index returns an empty string, as `lineText` does now. `setText` on a pending line changes the pending entry. `setText` on a shown item updates the item and schedules a refresh, so it too is repainted on the paced schedule. `flush` with nothing pending must still turn updates back on and scroll. Otherwise a cancel right after a progress-text change would leave the list frozen.

Outside the class, the header loses the four helper declarations, `refreshTimer` and `pendingLines`, and gains a forward declaration. `keptDigestTimer` stays, so QTimer is still needed there. The QListWidgetItem include can go from the dialog's source. The call sites in `digestKeptSlice`, `slotReadyRead`, `finishRun` and the reject handler switch to the new object. The new source file probably has to be added to the build.

A test should pin down the class on its own. Several `add` calls in a row return consecutive indices even before any flush. `text` and `setText` work on both pending and shown rows. `setText` on a row that is still pending shows up in the widget after `flush`. `flush` empties the pending buffer, turns updates back on and leaves the last line visible. A burst of adds within one interval reaches the widget as a single batch when the timer fires.